The check that says whether a picture's data stops early gets some whole pictures wrong. A GIF whose first codes are already at the longest width, 12 bits (minimum code size 11), should count as whole. So should a JPEG with a segment longer than 255 bytes whose contents happen to end in bytes that look like an end marker. That same JPEG cut off in its scan must still count as cut short. Separately, terminal output should escape C1 control characters as it does C0 ones, while U+00A0 stays text. The progress line should begin each redraw with a carriage return.

The test for early-ending pictures covers only the refusal side: a GIF holding 1 pixel of 64 and an XBM holding 2 bytes of 8 are decoded by QImage but must be reported by PictureDataCutShort. Nothing pins the other direction, and I suspect two whole pictures are misjudged. In the GIF case, minimum code size 11 means the first codes are 12 bits wide, the LZW maximum. Code that grows the width past that, or treats a first code at full width as overflow, would wrongly call the data short. In the JPEG case, a segment longer than 255 bytes needs both length bytes, and its payload must be skipped as a whole rather than searched for markers. If the walk reads the length wrongly or looks for FF D9 inside the payload, it stops at a false end marker. I still need to look at the GIF and JPEG walkers to confirm which of these it is.

The fix I want is to follow the formats' structure instead of searching bytes. The JPEG walker reads each segment's big-endian length and jumps over it, then judges completeness from the entropy-coded scan. For the test I build the JPEG by inserting an APP1 segment of declared length 0x012C right after SOI: 296 filler bytes plus FF D9, which is exactly 300 minus the two length bytes. Chopping 10 bytes off the end leaves the scan unfinished, and that has to read as cut short. The GIF case is a hand-made 1×1 image with code size 11 that must read as whole. Since the old test name only talked about refusal, I rename it to say pictures are cut short exactly when their data stops early. I also move the comment about the two short pictures inside the body, next to its data.

For terminal text, C1 controls (U+0080 to U+009F) can move a terminal just as C0 ones do, so TerminalText should escape them as \u0080 through \u009F. U+00A0 is ordinary text and passes through, and DEL keeps its \x7F form. The test puts those three ranges next to each other so the boundaries are exact.

Last, the progress test only checks that a result is preceded by a cleared line. I add a check that output contains "\rmeasured 1 of 6 pictures", so each progress redraw starts with a carriage return. The code that writes progress probably needs to emit that prefix on the first update too, which I still have to check.